The simulator and its tests are formatted inconsistently. Some single-statement functions and guarded statements run past the line width. Access specifiers sit flush left in some classes and indented in others. Trailing comments on neighbouring constants don't line up. Include order differs between test files, and a test's own header isn't listed first. We want the instrument core and its tests brought in line with the project's formatting style so that future diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

The instrument implementation holds several one-liners that run past the column limit. The short helpers Key and AckPolls have their bodies on the same line as the signature. AppendBounded and PokeBytes each have a guarded statement with a long body packed onto one line, and so do the rule-matching test in TakeFault and the vector construction in PeekBytes. None of this is wrong. It just doesn't match what the formatter produces, so every edit near these lines drags in formatting noise. I'll take the formatter's output rather than hand-wrapping, because hand edits would drift again.

In this file that means spreading Key and AckPolls over three lines with the body indented. The long conditions keep their braceless form and put the statement on the next line. The PeekBytes return wraps its second iterator argument aligned under the first. Every token stays the same, including the conditions in TakeFault, the halving erase in AppendBounded, and the length > 0 guard in PokeBytes. Only whitespace and line breaks change.

The same style has to reach the header and the tests, or the tree stays mixed. The access specifiers get indented by two. The trailing comments on the sim constants and the FaultRule fields get aligned. Each test file puts its own header first, long expectations and lambda arguments get rewrapped, and the for-loop literal lists get refilled. No new test is needed, since nothing behavioural moves. What matters is that the existing instrument and register tests still compile and pass unchanged, and that re-running the formatter over these files afterwards leaves them untouched.